GDI calls that fail, such as a blit on a DC whose surface is lost or a font call given bad arguments, give no reason a caller can read. They should leave an error code for GetLastError, per thread, the way the file calls already do. Callers can then tell a lost surface from a bad argument.

Today the GDI calls return nullptr, FALSE or GDI_ERROR and record nothing. The kernel file code keeps its own thread_local g_lastError and exposes it through GetLastFileError. I want one last-error value that both groups share, so the file group now calls SetLastError from the kernel's last_error.h, and the ERROR_* values move there too. In this internal GDI header I include last_error.h and add a small template, GdiFail, that calls SetLastError and hands back whatever failure value the call returns. Each return site then stays one line, whatever its return type. The alternative, a Fail/FailBool pair like the file code has, would need one helper per return type. I also document on GdiResolveDc that a DC that is not live, or whose surface is lost or gone, fails with ERROR_INVALID_HANDLE.

The mapping of errors needs care. An injected test-seam failure gives ERROR_NOT_ENOUGH_MEMORY. A refused argument gives ERROR_INVALID_PARAMETER. A DC with no selected font gives ERROR_INVALID_HANDLE. A short glyph buffer gives ERROR_INSUFFICIENT_BUFFER. A bitmap or object that is still selected gives ERROR_BUSY, and the public header should state this whole scheme. GdiResolveDc itself has to set the code, and its callers probably need a look so they don't overwrite it. A test should get DCs on two surfaces and mark all surfaces lost. It then clears the error, checks that BitBlt fails with ERROR_INVALID_HANDLE, and releases both DCs before restoring the surfaces.